The global holding the last drawing board's job information is declared with `extern` separately in each source file and test that uses it. Declare it once, in the header for the third-library API, and state who replaces and reads it. Also document what GenerateLableJson returns when no library table is loaded.

Right now, every file that touches `printImageInfoJson` writes its own `extern Json::Value printImageInfoJson;`. The page-commit service code does this, and so does the page-commit test. These copies are easy to let drift apart, and none of them says what the global means. I'll declare it once in this header, beside `kvPrinterSdkThirdApi`, and comment its lifecycle. Each "InitDrawingBoard" replaces it, and the page commit reads it and partly overwrites it. The definition stays with the other globals. Then I'll drop the local externs in the service file and the test. Those files probably already include this header, but that still needs a check. Any other file with the same extern should lose it too.

I'll also fix the GenerateLableJson comment. Without a library table, the function returns the makeResult refusal envelope, not an empty string, so a caller can't treat empty as "no table." The existing page-commit tests should still build and pass with only the shared declaration. Tests covering that refusal path are probably worth adding.